The weather parser's header carries a private helper, `readingAt`, whose only caller is the altimeter lookup. It duplicates what `readingOf` documents and clutters the interface. I want it gone, with altimeter output unchanged and the header comment on `readingOf` still explaining what counts as a valid reading.

`readingAt` only forwards `readField(fieldAt(start, index), Plausibility::range(reading), value)`. Its one caller, `altimeterAt`, passes `Plausibility::range(Plausibility::Altimeter).field` as the index and `Plausibility::Altimeter` as the reading, so the range is looked up twice. I will inline it there. I'll fetch the range once into a local, call `readField` on `fieldAt(baStart, range.field)`, and keep the `formatG6(hundredths / 100.0)` result, with an empty `QString` on failure. Behaviour stays the same because the call is the same, just written out. I could route altimeter through `readingOf` instead, but its body isn't fully in front of me and `WeatherReading` may format differently, so I'm keeping that out of this step.

In the header, `readingOf`'s comment currently defers to `readingAt` ("when readingAt holds"). It needs to state the rule itself: the field reads as a base-10 int for integer readings, inside its range, else empty. Before deleting `readingAt` I'll search for other callers. A test should check that altimeter values in range are formatted as before, and that out-of-range or non-numeric fields still give an empty string.